The About window's tests click its OK button by sending the mouse straight to the button widget, and they close the window with QWidget::close(). Neither is how a user acts on the window. The tests should deliver the click and the close request the way the window system does, so they catch what real users would hit.

Right now aceptarOcultaYRedibuja sends a mouseClick straight to the "Command1" QPushButton. cerrarRedibujaYPrincipalLoCierra calls a->close(), which is the program closing the window. That close is not spontaneous. So if Formulario::closeEvent starts ignoring spontaneous closes on a disabled window, these tests would never exercise that path. A click sent to the child also skips the window's routing and event filters. The shared test header now provides the entrada helpers. I switch the click to entrada::clic(control(a, "Command1")), which clicks the button's centre in window coordinates on its top-level window. I switch the close to entrada::cerrar(a), which delivers a synchronous system close event.

I keep the assertions as they are. After OK the window is hidden, pintado fires once and acerca stays loaded. After a close, pintado fires once and acerca is unloaded. One edge case needs checking: the About window must be enabled when closed, or the new spontaneous-close guard would ignore the close and the count would fail. It probably is enabled, but I should confirm it.